When stdout and stderr are both redirected to one file or pipe (as with `>log 2>&1`), a message written to stderr can land in the middle of an unfinished log line from stdout. Today that case is only handled when both streams are a terminal. The CLI should also notice when the two streams lead to one file, pipe or device, so that such a message starts on a line of its own.

Today the standard-streams module only has EnsureStandardStreams, which reopens stdout or stderr if they were closed at start. The console decides whether to close an open log line before writing to stderr from m_sharedTerminal, which main sets only when both streams are terminals. So `>log 2>&1` mixes the streams without anyone knowing. I want a query that says whether stdout and stderr lead to one object. On POSIX I fstat both descriptors and compare st_dev and st_ino, which covers files, pipes and ttys. On Windows, if GetStdHandle returns the same handle for both, I treat that as shared as long as it is neither null nor INVALID_HANDLE_VALUE. Otherwise I compare the volume serial number and the file index from GetFileInformationByHandle. Pipes and consoles may not give that information, and then the answer is false. That is the safe default, since it only means no extra newline.

The new query has to be declared in the header and passed into the CliConsole constructor. There it is ORed with sharedTerminal, and ErrorLineLocked tests the combined flag. A test should cover stdout and stderr duplicated onto one file (true), two separate files (false), and a closed or failing descriptor (false).